Today, when the settings file or an input named like a .png is a directory or a FIFO, the converter handles it badly. A directory reports a nonsense size, and a FIFO can block the whole run. Both cases should fail cleanly instead. A settings path that is a directory should count as unreadable and fall back to command-line settings. A non-regular "png" should be reported as not decodable, by name.

Right now `QimFactor::loadConfig` and `decodeFromFile` both go straight to `std::fopen(path, "rb")` and trust whatever comes back. On Linux, fopen on a directory in read mode can succeed, so the later size and read logic sees garbage. fopen on a FIFO waits for a writer, which blocks the run. The fopen failure branches already exist: loadConfig silently returns and decodeFromFile returns false. The simplest fix is to reject anything that isn't a regular file before opening, using `stat` plus `S_ISREG`, and send it down those same paths. I'll put a small helper in the anonymous namespace and include `<sys/stat.h>`. Opening with O_NONBLOCK and then calling fstat would avoid a small race, but it means dropping the FilePtr/fopen shape, and that isn't worth it here. stat follows symlinks, so a link to a regular file still works.

Tests should pin down two things. First, a directory named like the config leaves `format` at the value set from the command line, and decoding still succeeds. Second, a FIFO named b.png makes the driver exit with 255 and name b.png in its error output, without hanging.